A run whose initial step `h_init` is too small for the clock's resolution late in the run is rejected only partway through, after steps are taken. The error names whatever time the loop had reached. The same input should be refused before any stepping, and the message should name a time fixed by the run's span.

Right now `run_loop` calls `integrate::limit_below_clock(t, dir, run.h_init)` on every pass of the stepping loop, against the current clock `t`. The check depends on `t`, so a `h_init` that is fine near `t0` can fail later, once the clock is large enough that the step falls below its resolution. The run then throws away work, and the reported time depends on how far it got. The steps run on to `t_eval.back()`, so the span from `run.t0` to that time bounds every clock value the loop will see. I check the limit once, before the loop, against that whole span using `limit_below_clock_in` and `limit_check_time`. This happens after the empty-`t_eval` guard, so `back()` is valid. That also drops a per-step check that cannot tell us anything new.

The same move belongs in the compiled propagation core and the STM sensitivity path. The latter checks `max_step`. Its exact placement relative to any empty-`t_eval` guard needs a look. In the core, the upfront check is gated on the caller's step-limit mode. Tests should pin down three things. A `h_init` valid at `t0` but below resolution at the last output time fails before any step is taken. The message names the check time derived from `t0` and the last output time. A normal `h_init` still runs unchanged.